Fetching a single file's bytes again from a package that has already been read currently reopens the archive and walks it from the beginning until the name comes up. With large packages this is slow. A file already read should be fetched straight from where the reading found it, with the same bytes as before.

Today `PackageSource::entryBytes` opens the archive at `m_path` and scans it from the start for the requested name. During the streaming read I already pass every header. So I can note `archive_read_header_position` for each entry name and keep it in a QHash. Later I can seek a QFile to that offset and feed libarchive blocks through a read callback with `archive_read_support_format_zip_streamable`. That lets me read one header and one entry without rescanning.

Any doubt has to fall back to the full rescan. That covers a name the reading never recorded, a seek or open failure, a header whose name differs, an entry that hits `m_limit`, or a refused name, so that refusal messages come from the one existing path. An empty result also falls back, which is harmless. The test should read a package through `RegisterReading`, release the source, and check that both entries come back byte-identical with `reason` still empty.